When a search answered from the search index hits an SQLite error partway through, the result quietly switches to reading the full answer from the database. The user still gets correct results, but nothing records that the index failed or why. That makes a damaged or broken index hard to notice. The fallback should leave a warning that includes the database error message.

Right now `SearchResult::Themes` and `SearchResult::HitsIn` each catch `SqliteError` without binding it and call `FromDatabase()`. That clears `hitsByTheme_` and takes the full answer from `FindMessages(*cdm_, condition_)`. The error object is thrown away, so the reason for the fallback is lost. I'll pass the caught error into `FromDatabase` and have it write a warning to the `lcSearch` category before falling back: "The search index is not used for the rest of this search", followed by `error.Message()`. Logging in `FromDatabase` means both catch sites share one message. Otherwise each catch would need its own log line. The fallback behaviour itself stays the same.

`lcSearch` is defined inside an anonymous namespace in the index source, so it isn't reachable from here. I need to move that definition out and declare it in the index header next to `QLoggingCategory`. The result header can forward-declare `SqliteError` for the new parameter. The test should start a search and then drop the `docs` table from another connection. The page must still show the same themes and hits as the reference, and the captured log must mention `docs`.